When I press Test next to a sound choice and nothing is heard, I can't tell whether the sound file is bad, the built-in sound failed, or my speakers or sound system are off. A failed test should tell me plainly that the sound could not be played, name the file if a file was chosen, and say which sound systems the program plays through.

Today PlaySoundChoice plays the resource sound when kind is 0, and otherwise plays the file only if the path is non-empty. It ignores the result of ::PlaySound either way. Because SND_NODEFAULT is left out, a file that cannot be played usually produces the desktop's default sound, but that depends on a working output. When no output works at all, the test is simply silent. So I keep the early return for an empty path with a non-resource kind, pick one call based on kind, and check the BOOL it returns. If it fails, I show a warning box with an OK button.

The box needs an owner, so the function gains an HWND parameter, and every caller has to be updated to pass its dialog. That still needs a look. MessageBox comes from platform/ui/UserApi.h. For a file, the text names the path and allows for both an unreadable file and a missing output. For the resource sound, only a missing output makes sense. Both texts end by naming PulseAudio, PipeWire and ALSA. A test should make the playback fail and check that the box text is right for each kind, and that no box appears for an empty path.